The canvas right-click menu has no way to bring up the hierarchy overlay. Users must know Ctrl+J. Add a menu entry that shows the hierarchy panel or hides it if already open, with the shortcut displayed, so the feature can be discovered from the menu.

The canvas-hosted context menu currently ends at "Select All Assets\tCtrl+A" and offers nothing for the hierarchy panel. The menu talks to its window through the abstract host interface, so the entry needs a new pure virtual there, toggleHierarchy(). WindowMenuHost implements it by sending a synthetic Ctrl+J key press to the MainWindow and returns early if the window is gone. This reuses whatever the window already does for that key, so I don't duplicate the toggle logic or expose new MainWindow API. The cost is that the behaviour depends on the window handling the key event.

Since the interface gains a pure virtual, every host must override it, including the stub host in this test, where a no-op is enough. The menu-entry test data then expects "Overlay Hierarchy\tCtrl+J" right after Select All in the canvasHosted list. The empty-board test in the other suite also lists "Overlay Hierarchy", and it now names a user up front so no first-run welcome appears mid-test.